When the Proton build is taken from the game's running processes, any matching Proton process is trusted, including one whose command line should not be relied on. Callers need a way to leave such processes out, so the build comes only from processes they accept.

Today protonDirFromRunningGame walks the snapshot. For each process it checks isProtonCompatProcess and finds acceptedScriptPosition in the command line. It then takes the text before the script as the Proton directory and tests whether the wine loader exists under it. Nothing lets the caller reject a process, so findLaunchContext accepts whichever one comes first. I'll give protonDirFromRunningGame a ProcessFilter parameter named usable and pass it through from findLaunchContext. An empty filter keeps the current behaviour. The sandboxed launch path probably supplies a real filter; its call still needs a look.

I call the filter only after the cheap checks: the process must already be a Proton process with an accepted script position. Judging a process may mean looking into its sandbox, and that should happen only for a line that would actually be used. The interpreter fallback below that point is covered too, since the skip comes first. Tests should show two things. A rejected process is skipped, and a later usable one still supplies the directory, or the installed fallback does. The filter is also never called for processes that fail the earlier checks.